The copy dialog's waits do not end on every way out of the dialog. Before a run it waits for Copy or Cancel, and after a run it waits for Close. Esc, the close box and the main window closing do not reliably end these waits, and the main window's commands can stay blocked. Every exit route should behave like Cancel/Close, and the window that started the copy should wait behind the dialog.

Today RunCopy polls with loops of the form "while state and isVisible(), Delay(25)", once before the run and once after it. Esc goes through QDialog::reject, which only hides the dialog and does not do what OnCancel does. Nothing wakes the loop; it only notices that the dialog is hidden after its next delay. I am replacing both loops with a WaitWhile helper built on DialogWait. It holds a pointer, Wait_, so that OnOk, OnCancel and closeEvent can call Wake() and end the wait at once. I override reject() to route to OnCancel. The delete-list dialog is moving to the same approach, so I am reusing that rather than keeping a separate polling loop here.

I am making the dialog window-modal so its parent waits behind it. The performance graph becomes a child of the dialog so it is not stuck behind the window the dialog blocks. I am dropping the forced "CopyState = cstStopped" after a run: a Close clicked during the run has already counted, so forcing the state back would keep the dialog waiting for a second Close. Wait_ must be reset to null after each wait so later button clicks do not wake a destroyed object. Tests should show that the button, Esc, the close box and the parent closing each end the wait before and after a run, within a timeout.